When the saved sample rate is one the output device does not list, only JACK outputs are corrected. On other devices, such as PulseAudio ones, the stream either fails to open or plays at the wrong pitch. Any output device that reports its rates should get a rate it supports, and that rate should be as close as possible to what the user had chosen.

In StartStream, the rate check applies only to `jack && outputId`. If the JACK server's list of SampleRates does not contain mSettings.sampleRate, the code takes `rates.front()` and sets `write` so the settings keep the new value. For JACK that is fine, because the server has one rate. A device that lists several rates never gets this check, though, so an unlisted rate goes straight to OpenStream. PulseAudio refuses such a rate, and other backends can run the stream at the wrong pitch. I'll drop the `jack` condition so every output with a non-empty rate list is checked. Taking `front()` would be an arbitrary pick from a multi-rate list (say 44100 when the user wanted 96000), so I'll pick the listed rate nearest to the setting instead. For a JACK server's single rate this gives the same result as before.

Distance is computed in long long so unsigned minus int cannot wrap. When two rates are equally close, min_element keeps the first one. An empty list still leaves the setting alone. The test double will get an onlyListedRates flag so OpenStream fails on an unlisted rate, the way PulseAudio does. Tests should check that an unlisted setting moves to the nearest listed rate, that the stream opens, and that the settings get written.